Change clustering is slow on frames where most of the screen has changed. Joining neighbouring cells ends up running the expensive diagonal-touch check, which reads the change map row by row, for almost every occupied cell. That happens even when the two diagonal cells are already connected through their shared horizontal and vertical neighbours. These full-screen updates are common, such as scrolling or a redraw, so the wasted time adds up. The clusters produced must stay exactly the same. Only the redundant map reads on busy frames should go away.

Today `Clustering::joinNeighbours` walks the cell grid once, row by row and left to right. For each non-empty cell it does three things in the same step. It joins the right neighbour when `right.minX - box.maxX <= m_join`, and the cell below when `down.minY - box.maxY <= m_join`. It then looks at the two lower diagonals, `below - 1` and `below + 1`. A diagonal pair that passes the gap tests is joined only if `sets.find` shows the two cells in different sets and `diagonalTouch` confirms they really meet. That `find` guard exists to skip `diagonalTouch`, which is the costly part because it reads the map.

The guard rarely works on a busy frame. Take a grid where every cell is occupied and every gap is within `m_join`. The left diagonal is usually already connected: the earlier cell (cx-1, cy) joined rightward to `here` and downward to (cx-1, cy+1). The right diagonal (cx+1, cy+1) is different. It only gains its links when (cx+1, cy) is handled, and that is the next cell in the loop. So at the moment of the check it sits in its own set, the `find` comparison differs, and `diagonalTouch` runs for nearly every cell even though the pair is about to be connected anyway.

The fix I want is to do all the cheap right and down joins for the whole grid first. A second full pass then handles diagonals only. By the time any diagonal is considered, every orthogonal link exists, so the `find` guard sees the true connectivity. On a frame changed everywhere, no diagonal check reaches `diagonalTouch`. I could reorder the single loop or look ahead one cell instead, but that gets fiddly and still misses pairs that connect through longer paths. Two passes are simple and catch everything the orthogonal joins can connect. I'll split the per-cell bodies into `joinAcrossAndDown` and `joinDiagonals`, declare both in the class, and drive them from one loop over `{false, true}` so the grid walk is written once. The empty-cell skip stays in the shared loop. The `other.empty()` sentinel guard, the `gapX` arithmetic per side, and the bounds checks on `cx + side` and on the last row stay as they are.

Correctness should be unchanged. Joins only ever merge sets, and the final partition of a union-find does not depend on the order of unions. `diagonalTouch` looks at the two boxes and the map, not at the sets. So it only gets skipped when the pair is already connected, and a join there would have changed nothing. The last row still skips diagonals and the right-hand column still skips the right join, just in separate functions now. A stray blank line in `MapChanges` can go while I'm in the file.

The cost is a second walk over the cell grid. That is one cheap `empty()` test per cell, and it is far less than the per-row map reads it saves.

A test should check that the clusters are identical before and after on several patterns. The patterns should include a fully changed frame, isolated blobs, and shapes that touch only diagonally at cell corners, in both left and right directions. It should also include near-misses where the gaps pass but `diagonalTouch` says no, so those cells must stay apart. A one-row grid and a one-column grid cover the edges. If there is an easy way to count `diagonalTouch` calls, asserting zero on a fully changed frame would pin down the point of the change.